A GIF frame can declare a very large size, such as 16384 by 16384, while its LZW data only covers a few rows. Today a frame like that draws nothing at all, because the compositor requires the index buffer to be exactly width times height. The reader, by contrast, keeps only the rows the data reached. Such a frame should still show what its data holds, and rows the data never reached should appear as index 0, which is what they decode to.

Importing a GIF with a huge logical screen, or cropping one, should also cost memory in proportion to what the result shows, not to the full screen.

Right now `DrawInto` returns early unless `f.Indices.size()` equals `Width * Height`. The reader is being changed so that it stops storing rows once the data runs out. In the 16384-wide test it holds exactly one row. Under that reader the equality check throws away every frame whose data ends early. The check needs to become an upper bound: the buffer may be shorter, never longer. A width of 0, or a negative one clamped to 0, still has to bail out, because I divide by it to get `rowsHeld`.

For a sampled row at or past `rowsHeld`, the pixels are index 0. If index 0 is the transparent index, the destination is left as it is, which matches what the per-pixel loop does for transparent indices. The same holds when the palette is empty, since the loop skips out-of-range indices. Otherwise I fill the span from `i0` to `i1` with `Colors[0]` at full alpha, which is what the loop would write for index 0. Rows the data did reach keep the existing column lookup. The last held row can only be partly filled, and the reader probably pads it to full width. The test expects 16384 indices for 256 pixels of data, so that looks right, but I still need to confirm it on the reader side.

The import and crop paths also need samplings whose cost follows their output. `TopLeft` takes the first `width` by `height` columns and rows, each clamped to the screen and to at least 1. `Reduced` takes `ReductionSamples` source samples per result pixel along each axis, or every pixel when the screen is smaller than that. That keeps area averaging meaningful without composing the whole huge screen. Clamping with `std::max(..., 1)` protects against a zero-sized screen. The callers in the importer still have to switch to these samplings; `ResampleInto` and `ResampleTargetArea` are probably the place.

The tests should cover three things. A frame that claims 16384 wide but holds one row decodes to 16384 indices and stays under a heap bound. Its top-left 8 by 3 crop shows the data's colour in row 0 and `Colors[0]` in row 2. A table of screen and result sizes checks the column and row counts from `TopLeft` and `Reduced`, including a screen smaller than the result and a very lopsided one.